The GDI drawing target is tied to the window layer. It holds a WinWidget, asks Qt widgets for child positions and for which children clip, and includes window headers. The goal is for GDI to draw into a window's surface without knowing about widgets, so that the two layers stay separate and each can be tested on its own.

Right now DrawTarget keeps a QPointer<WinWidget>, and the window-DC path in plainTarget works out the surface by itself. It follows CS_PARENTDC to the parent through GetParent, IsChild and the child widget's pos(). It takes the pixel rows from WinWidget::surface() and reports changes through surfaceChanged. childrenOf walks GW_CHILD siblings and widget geometry to find WS_CLIPCHILDREN exclusions. The header also exports surfaceWidget, a dynamic_cast over widgetOf. All of this pulls qt_bridge, win_widget and window_functions into the gdi code.

I want the dependency to run the other way. A SurfaceProvider, reached through gdiState(), answers surfaceOf(hwnd, parentDc) with rows, offset and owner. It also answers clippedChildren and surfaceChanged. DrawTarget then stores only an owner HWND and the provider pointer. This is cleaner than passing WinWidget through some thinner handle. It lets a test install a fake provider with no widgets at all. The edge cases are no provider and no surface, which give nullopt. changed() must do nothing when the owner or the provider is missing. Callers of surfaceWidget need a look. The window side must register a provider. Tests should pin the parentDc offset, the bounds, child clipping, and the change notification going to the owner window.